The times of day in captions from device replies, such as "Device started" and the PID read note, come from the machine's current time even while a recording replays. They should carry the replayed session's recorded time, the same time the link and the logs use.

Right now ReplyDispatcher keeps a std::function<QString()> named timeText_. It defaults to LocaleTimeOfDayNow(), and SetTimeTextSource replaces it. So each component that stamps times has its own ad hoc source. DeviceLink has a QTime function, MeasLog and MessageLog each have a QDateTime function, and the dispatcher has a string one. A replay has to remember to rewire every one of them, and the dispatcher's source is a preformatted string, not a time. I would rather have all of them point at one shared Clock object, which the session owns. The dispatcher holds a non-owned const Clock*, defaulting to Clock::System(), and formats captions itself with LocaleTimeOfDay(clock_->TimeOfDay()). Formatting stays in one place and the source is only a time.

The Clock has to outlive the dispatcher, and whoever set up the old time text source now has to call setClock instead. That caller still needs a look. A test should set a fixed clock and check that both the DeviceStarted caption and the StatusRecord caption show that clock's time of day, in the locale's format. It should also check that the system clock is the default when no clock is set.